The whole-domain band decoding test has a small helper that turns an integer into text, with a leading space for non-negative values. On some toolchains this helper probably causes a build problem or warning. The test should build cleanly everywhere while producing exactly the same text.

In the test that checks the read-out rules across the whole domain, the signedText lambda currently picks between two expressions with a conditional. One branch is ascii(std::to_string(n)) for negative n. The other concatenates u" " in front of that same call. Both sides are probably meant to be a std::u16string. Depending on what ascii actually returns, the two branches may not settle on one common type, or a compiler may warn about the conversion. I still need to check ascii's return type to be sure which it is. Either way, the conditional expression is the fragile part.

Rather than casting one branch, I will build a std::u16string named text step by step. It starts as either an empty string or a single space, chosen by n < 0, and then the ascii conversion of the number is appended. The lambda then has one obvious return type. Its output stays the same: no prefix for negatives, one leading space for zero and positives. The test's expectations need no change, and the existing combination loop still checks the results.